The test sources for the language-file reader have built up clutter that makes them harder to read and review. Data tables repeat the same casts and `QTest::newRow` boilerplate on every row, so the input and expected result of each case get lost. Some headers are included but never used, and some loops wrap a single statement in braces. I want these tests tidied so each case reads as its name, its input bytes and its expected lines. The cases, their names and what they check must stay exactly as they are.

The data function for the line reader adds about twenty rows. Each row spells out `QTest::newRow(name) << QByteArray(...) << QStringList{...}`, and several rows wrap onto two or three lines. What each row really holds is a name, some bytes and the expected strings, such as "10106=Help", "bad" or "#". The casts around them add nothing. Nearby, the file includes `<QStringDecoder>`, and I need to confirm nothing here still uses it. The loop that compares polish.lng with the built-in texts also wraps a single `if` in braces.

To shorten the rows I'll put a small local lambda, `row`, inside the data function. It takes a `const char *` name, a `const QByteArray &` and a `const QStringList &`, and passes them on to `QTest::newRow`. Each case then fits on one line, and string literals and braced lists convert at the call. I prefer this to a loop over a table of structs because the rows differ in shape. Some have empty expectations, some have two lines, and some build long inputs from `QByteArray(993, 'x')`. A plain call keeps each of these readable without a new type. It also doesn't need `addRow` with format strings, which would matter only if names were generated.

The conversions need care. A `const char *` literal becomes a `QByteArray` by stopping at the first NUL. None of these inputs contain a NUL: "\x1A" and the bare "\r" are ordinary bytes, so they survive. The empty-file case must still pass a real empty `QByteArray()`. Where `{}` is passed, it becomes an empty `QStringList`, which is what the old `QStringList{}` gave. The long-line rows already produce a `QByteArray` from `"10106 " + QByteArray(994, 'x') + "\r\n"`. The 1000-byte row's expected `"10106=" + QString(993, 'x')` is a `QString` that fits straight into the list. The expected strings were already built from `const char *` in the old code, so the ASCII-to-`QString` conversion is clearly allowed in this build.

The other test files get the same treatment. In the app-language test, `<QDir>` and `<QFile>` come out of the include list, the unused `boxes()` helper goes, and extra braces around nested loops go. In the skin test, `<QSet>` goes, and the many rows that expect no number collapse into one loop over the bad inputs. That loop uses `addRow`, building each name from the percent-encoded text so that the empty, space-only and control-character inputs still get names that are readable. In the skin-control test, `<QFile>` goes and some braces go. For each header I drop, I'll make sure nothing in that file still needs it, even indirectly.

Dropping braces is only safe where the body really is one statement. Nested loops and an `if` inside a `for` still count as one statement. But a loop that holds both a declaration and a check must keep its braces. An example is the `found` check in `everyNamedControlIsThere`, where the inner loop's braces stay. I won't touch any braces whose removal would change which statements a loop covers.

The tests themselves are the check here. Every row name must stay word for word the same, because failures are reported by name and the names say what each case means. Running the reader test before and after should give the same set of rows, each with the same bytes and the same expected lines. The skin test should keep one row per non-number input, now under its generated name. Nothing in the code under test changes, so any difference in results would point to a mistake in the cleanup.